When a kanji name is imported without a separator between family and given name, the swimmer page import guesses where to split it, so "山田" can become family 山 and given 田. No split should be guessed. Such a name should be kept whole as the family name. Each of these athletes should appear in a list of its own in the closing notice, with a count, telling the user to enter the given name on the registration screen before registration or transfer data can be made.

holdToSwimmerPage calls SwimmerPageFit::kanjiLayoutNote(oldKanjiName, layout, false) and puts any result into notes.adjusted. Its comment speaks of a name "without a separator split, left in one part, or none." The layout side is changing. LayoutKanjiName no longer splits a name that has no boundary and no blank. It keeps the whole name as the family name, and KanjiLayout now exposes familyOnly() in place of the split flag. kanjiLayoutNote also changes: for a name in one part it now returns an empty string, so its split message and its one-part message both go away. If I only kept the existing call here, a name kept whole would produce no note at all on this path.

So next to the existing call I also call kanjiFamilyOnlyNote(oldKanjiName, layout) and append its result to notes.familyOnly. This matches what holdKanjiName now does. I keep a separate list and do not fold these names into adjusted, because rulesNotice gives them their own heading with a count and a warning that registration and transfer data cannot be created until the given name is entered. HeldLines also carries the new list. The kanjiLayoutNote call keeps relaidNamed false, and a name of nothing still lands in adjusted. The comment needs updating to match. Tests should check that a one-part name such as "山田" ends up in familyOnly and not in adjusted, and that a two-part name that came in unchanged produces no note.